Several test fixtures each make their own temporary directory by hand. Each one calls mkdtemp on a hard-coded pattern under /tmp in SetUp and removes it with fs::remove_all in TearDown. The same few lines are copied across the process, stress, scenario and trace tests, and each copy has its own prefix. Give these fixtures one shared way to get a uniquely named scratch directory that is removed automatically, so the tests stop repeating the setup and cleanup by hand.

Today OmbrelProcessTest fills a char pattern "/tmp/ombrel-process-XXXXXX" in SetUp, asserts mkdtemp did not return null, and stores the result in directory_. TearDown calls fs::remove_all on it, and InDirectory joins names onto directory_. The stress, scenario and trace fixtures repeat this with their own prefixes. I'm replacing the copies with a shared helper, tests::ScratchDirectory, in the support/scratch_directory.h header. It is constructed with a prefix and exposes made(), Path(name) and path(). Because it is a member, its destructor does the cleanup, so this fixture no longer needs a TearDown. The trace fixture keeps its TearDown, but only to restore the umask. A failed mkdtemp can't abort from a constructor the way ASSERT_NE does, so each SetUp now checks ASSERT_TRUE(scratch_.made()). That keeps a missing directory a fatal setup failure rather than a string of confusing later errors.

The same edit rewraps the long AskUntil expectation in QuitEndsTheRunWhileModalDialogsAreOpen. It is formatting only and the expected "ok [102,136,138]" is unchanged. Call sites that need the directory itself, such as the scenario test passing it as a non-regular file or the trace test building a missing subfolder path, use path(). The behavior to pin down is unchanged: the tests must still pass, each test gets a fresh directory under the given prefix, and nothing is left behind afterward. The helper probably deserves its own small check that removal happens even when a test fails partway.